The bench tools that are coming need more from the device session than it gives today. Loading a saved register configuration means writing many consecutive registers. Now that has to be done one byte per transfer, which is slow and clutters the log. Views that mark pending or changed registers get no signal when single cache bytes change. They only hear about whole-cache refreshes. Nothing records which access level was last applied. The session should support multi-register writes that keep the register cache correct, report every cache change, and expose the applied access level.

Today `register_write` sends one byte with `sw_i2c_write`. If the chip takes it, the function does the bookkeeping inline: a write to `rx5120::reg::kPage` updates `page_`, clamped to 0 when out of range, and a write on page 0 updates the cache. Nothing is emitted. `set_cached` and `merge_live` also change `cache_` silently, and the only notification is `registers_changed`, which means the whole cache. `set_access_mode` works out the level `m` but does not store it.

I'll move the post-write bookkeeping into a private `note_written` helper. Then `register_write` and a new `write_block` can share it. `write_block` issues a single `sw_i2c_write` with the block length and sorts failures the same way through `transfer_failed`. The adapter splits the transfer into exchanges of 52 bytes. On success it feeds every byte through `note_written` at `first + i`, cast to uint8_t, so the address wraps as the chip's pointer does. I prefer this to looping over `register_write`: that would cost one transfer and one notification per byte. Because each byte goes through the same helper, a block that crosses the page register still switches pages mid-block. An empty span returns 1 without touching the bus, and no adapter returns -1, as the other calls do.

I'll add a `cache_changed` signal and emit it after each successful write, after `set_cached`, and after `merge_live`. I'll keep `access_level_` starting at -1 and set it at the end of `set_access_mode`. Tests should check that a block write updates the cache for each byte, that addresses wrap at 0xFF, that a failed block leaves the cache alone and emits nothing, and that `access_level()` reports the level applied.